The manual and `--help` now document the interactive picker (`-p`, `--pick`) and `--allow-delete`. The documentation test that keeps the manual's OPTIONS section in step with the binary cannot handle either one properly.

It reads long options only up to the first inner hyphen, so `--allow-delete` is not recognised as a whole option.

It also runs every documented dash option and expects exit 0. The picker needs a terminal, so it cannot pass that way.

The test should keep checking that every documented option exists and is accepted, with these new options included.

Today `options_named` finds long options with `--[a-z0-9]+`. The lookahead after the option accepts a `-`, so on `--allow-delete` it records `--allow` and drops the rest. The page and the help output are parsed the same way, so the equality check between them would still pass. The check goes wrong later. The loop passes `--allow` to the binary, which probably reports an unknown option. Meanwhile the real option is never tested. I will let a long option take further `-word` parts by repeating a group of a hyphen followed by letters or digits. A single-letter option and the bare `--` keep their own alternatives. Because each part must contain at least one character after its hyphen, a trailing hyphen is not swallowed. I also add `-p`, `--pick` and `--allow-delete` to `expected_some`, so the test fails if the page stops naming them.

The picker is harder. The loop runs each documented dash option with "work" and requires exit code 0. A picker run from a developer's shell would draw on the real terminal and could hang. It could also behave differently on a CI machine. One option is to skip `-p` and `--pick` in the loop, but then the test no longer shows that the binary knows those words. Instead, I run every option in a session of its own, passing a pre-exec hook to `run_kav` that calls `::setsid()`. That leaves the process with no controlling terminal.

Under that condition the picker words should end with exit 2, and stderr should contain "--pick draws its list on the terminal". All other options should still exit 0, and every option must still avoid "unknown option". Running the non-picker options under `setsid` should make no difference to them. The test that lives with the command-line parsing checks that for `--allow-delete` on its own, so this test does not need to repeat it.

The binary, its help text and the man page have to provide these options and the no-terminal message. The separate test of the no-terminal error covers the empty stdout and the `/dev/tty` wording. Here I only need to pin down that the manual and the binary agree, and that documented words are accepted.